The drawing functions in the digital digits class, the analog hands, and the dial are named in PascalCase, for example DrawSeconds and DrawHourAndMinute. The rest of their interfaces use lowerCamelCase, such as compose, frameAt, layout and secondsArea. The drawing entry points should follow that same camelCase convention, so the API reads consistently and callers are not left guessing which style each method uses.

Today DigitalDigits declares DrawDigitalTime, DrawHourAndMinute and DrawSeconds right beside a lowerCamelCase accessor, layout(). The AnalogHands namespace and Dial carry the same PascalCase Draw* names. Dial also sits next to compose, frameAt and secondsArea. The mismatch is purely one of naming style. I want the drawing methods to match their neighbours, so I am renaming each Draw* to draw*. The alternative would be to move everything else to PascalCase, but that would touch far more of the code for no gain.

Nothing about behaviour changes: signatures, parameters and bodies stay identical. What has to move together is every declaration, definition and call site. That includes DrawHourAndMinute calling DrawDigitalTime internally, Dial::compose, Dial::frameAt calling DrawSeconds, and the comment on secondsArea that names DrawSeconds. Other callers elsewhere in the project probably exist and still need a look. A compile is the real check, and existing rendering tests should pass unchanged.